When the lobby module cannot be started, the loading screen stays where it is, shows nothing, and keeps checking on every frame in case the file turns up. This happens whether the module was never published, is listed but missing on the device, or is present but fails to load. The player sees a frozen screen with no explanation. Each of these failures should instead end in a single message, checked once per boot pass. Pressing OK should start the boot again. Where the device should download the module afresh, its entry should leave the stored list.

Separately, the voice port is fixed at 64738. It should be readable from the deployment settings ("voicePort"), just as "voiceServer" already is.

The loading screen treats a lobby it cannot load as something that may fix itself. The current test for this is `ModuleThatArrivesLaterIsLoadedWithoutARestart`. It stores a list naming `classes/lobby_desktop.jar`, sets the status to EXIT, and runs ten frames with no module on disk. After those frames it asserts that nothing was loaded and that no message appeared. It then writes the file and expects the lobby to load on a later frame with no restart. So every frame re-checks the lobby, and the player gets no word about why the shell is stuck. A module that is absent, unpublished, or unloadable behaves the same as one that has not arrived yet.

I want each way the lobby can fail to end in one message per pass. The cases differ in their inputs. The module may be listed or unlisted, present on the device or absent, and the host may load a screen, load nothing, or refuse the file. The steps and checks are the same every time, so I am replacing that test with one parameterised test rather than writing five near-copies. A table of cases also makes it plain which message each failure gets and whether its list entry goes.

I am covering five cases. If the module is not on the server, meaning not in the list, the result is the "not published" message. That holds whether the file sits on the device (Desktop) or not (iOS, which uses `classes/lobby.jar`). A module that is listed but absent gets the "missing" message, and its entry is dropped so the next boot fetches it. If the host's `loadGame` gives nothing, the result is the "failed" message and the entry is dropped. The last case uses the real host and its module loader on a file whose MD5 matches but which is not a shared object. The loader should refuse it, with the same failed message and dropped entry.

The test should pin down the following. After the message appears, ten more frames must not hash or load the module again. I check that `loadPluginLobby` logs exactly once and that the host saw at most one load. The screen stays the loading screen. In the stored list, the module is absent exactly when the case drops it or never listed it. The unrelated `classes/other.jar` entry survives in every case. Tapping OK at (400, 176) clears the message and puts the status back to NEW. Note that `startApp` is called with a second argument saying whether to use the fake host. The fixture probably needs that parameter, and I still need to look at how the real-host path is wired there.

For the voice port, `ScreenClass` reads the "voiceServer" setting at construction but keeps `VOICE_PORT` as a constant. The port becomes a static that is set from the settings at construction and falls back to 64738 when unset. The new test sets `fw::Settings` with a server and port before `startApp`, because the values are read when the screen is built. It then checks both statics.

One thing still needs a look. `fw::Settings::set` is global, so the fixture probably has to restore default settings between tests. Otherwise the custom port would leak into later tests. The header also needs the new lobby message constants exposed on `ScreenClass` so the test table can name them.